The history compaction counts each message only by its text and its tool calls' names and arguments. The JSON the model actually receives is larger, because of role names, field keys, call ids and escaping. As a result, the budget for earlier turns can be exceeded in practice, and many small messages are badly undercounted. The budget should measure messages as they are really sent, so the request body stays bounded by what the limit says.

Right now messageSize adds up the content length and, for each tool call, the name and arguments sizes. A message with empty or short content and a tool call id contributes almost nothing, yet it still costs a JSON object in the body. Escaping of quotes, backslashes and non-ASCII text is invisible to it too. So the number compactHistory compares against EARLIER_TURNS_BUDGET says little about the real body. I could keep the estimate and add a fixed overhead per message, but that guess drifts whenever the message shape changes. Serializing with serializeJson(toJson(message), 0) measures exactly what goes out and reuses the code that builds the request. It costs an extra serialization per message during compaction, which seems acceptable for histories of this size. The doc comment on the budget constant should now say JSON text rather than texts and arguments.

Sizes now include per-message overhead, so the compaction tests' budgets no longer mean what they did. In the budget test, three 1000-byte results no longer fit in 4000 and need 8000. In the omission test, the results grow to 10'000 and the current one to 50'000, with a 15'000 budget that leaves room for just one earlier result. Growing the payloads makes the JSON overhead small next to the content, so the tests stay tied to their intent. The turn-dropping test needs 5000-byte answers and an 18'000 budget that fits three turns but not four.